The chrome on the farewell text drawn by PeintAdieu does not match the title screen's chrome. Its sky, horizon, split and magenta bands come out in noticeably different shades. The goodbye lettering should use the same colour ramp as the title so the two screens look like one piece.

Right now PeintAdieu builds `chrome.reflets` from `palette::kCyan` and `palette::kMagenta`. It darkens, lightens or mixes them through `Melange`: toward a deep blue, toward white, toward black, and toward `palette::kAmbre`. The seven stops are the sky shadow, sky, pale sky, white horizon, dark split, magenta and a warm edge. Because six of the seven stops are computed from palette entries, the result only approximates the title's ramp. The blended shades, especially the split and the warm top of the magenta, come out different.

I will replace the derived values with the seven explicit `Rvb` stops the title uses, in the same order, and add a comment naming the bands. Deriving them from the palette with better mix factors is tempting, but it would still drift. Literal values are what actually match.

The `y0`, `y1` and `biseau` settings stay as they are, so only the colours change. If the title's ramp is defined elsewhere, it probably should become a shared constant later. For now I'll check that the values agree. A test or snapshot render should pin the seven stops, or compare the farewell's chrome colours against the title's.